Map files are read and rewritten straight from a path. Reading applies its own checks on what counts as a readable file, instead of the file rules the rest of the editor is meant to follow. Rewriting loads the whole existing file into memory just to change its header and grid, even though everything after the grid only needs to be carried over as it is. I want map loading and saving to follow the same file rules as the other game files, and I want saving to keep every trailing byte without holding the whole file in memory. The parsing should also be testable without a real file on disk.

Today ReadMapFile calls OpenGameFile. That helper checks with QFileInfo that the path exists and is a file, opens a QFile, and reads the 8-byte header. ReadMapFile then takes the size and reads the cells from that QFile. WriteMapFile hands RewriteGameFile a compose callback. RewriteGameFile reads the whole old file with ReadWholeFile, passes all of it to ComposeMapFile, and writes the result atomically. This causes two problems. Opening happens through path checks of its own rather than any shared file rules. And a rewrite needs the entire old content, including every byte past the grid that the editor never touches.

I plan to split the map reader in two. ReadMap parses from any QIODevice that is positioned at the start, using the reworked ReadGameFileHeader for the header and device.size() in its error messages. ReadMapFile becomes a thin wrapper that passes a FileRules through ReadGameFile, which opens the file via ReadableFile. The wrapper keeps the existing behaviour for a missing file: it sets width and height to zero and clears the grid. Only the wrapper does this, because a device can never be "missing". The other choice is to keep QFile and add the rule checks inside each reader, but that would repeat the same logic in the map and entity readers. The device split also lets tests feed a QBuffer directly.

For writing, WriteMapFile works out the region it owns as kHeaderSize plus width × height of the new map. RewriteGameFile then reads only that many bytes as oldHead and passes them to ComposeMapFile. ReplaceFile copies the rest of the old file after head.size(). If the old file is shorter than the owned region, oldHead is simply shorter, and WithRoomFor still pads it with the magic and zeros as before. If the file does not exist, compose gets an empty array. If the new map is smaller than the old one, the old cells past the new owned region are carried over as trailing bytes. That looks consistent with the current rule that the file is never shortened, but I want to confirm it. The entity file already has the same treatment, and every caller of ReadMapFile and WriteMapFile now has to pass rules. Those call sites still need a look.

Tests should cover the following. ReadMap on buffers should report a short header, out-of-range sides and truncated cells, and should decode a valid grid. ReadMapFile on an absent path should reset the output. A write over a file with extra trailing bytes should keep those bytes exactly, and so should a write over a file shorter than the owned region. Writing to a path that does not exist should produce a correct new file.